The project-JSON source and test files are not laid out the way the project's clang-format configuration expects. Line breaks, include order and using-declaration order drift from the formatter's output, so running clang-format produces noisy unrelated changes. Bring these files into line with the formatter, changing no behaviour.

In the readability test, the loop over expected JSON snippets wraps its initializer list right after the first few strings, packed against the `for (const char* text :` opener. The formatter instead wants the range on its own line after the colon, with the braced list filling lines up to what is probably a wider column limit. The same width mismatch appears in the helper header, in the `ShowsText` and `ProjectJson` wrapping, and in the loader source. There, `OptionalInteger`'s parameters are split, one-line switch cases are spread out, `controls/attribute_enum.h` sits out of sorted order, and `CAttrValue`'s using-declaration comes before `CHADEXSerialAttri`'s.

I am only re-running clang-format and accepting its output rather than hand-tuning the layout, so the files stay stable under the formatter. The same strings, expressions and logic must remain; only whitespace and ordering move. The existing tests, this one included, should pass unchanged. No new test is needed, though a format check in CI would probably keep this from drifting again.